Every assembly run sets aside a 4 MiB byte-per-byte tracking buffer to detect overlapping output, even when the program produces only a few hundred bytes. For small sources that is wasted memory and time spent zeroing it on each run. I want tracking memory to scale with how much output a program actually produces. Overlap detection, the image-size limit and the 4 MiB limit must all keep reporting exactly as they do now.

Today AssembleLines calls Asm.Written.assign(AsmMaxImageSize, 0). That allocates and clears a full 4 MiB buffer every time, only so EmitByte can index Asm.Written[offset] without checking bounds. I plan to start the buffer at 0x8000 entries and grow it when needed. In EmitByte, the overlap check should treat any offset beyond the current size as not yet written, since anything past the end was never set. Once every error check has passed, if the offset is outside the buffer, I resize it, filling new entries with zero. The new size is the larger of offset+1 and twice the current size, capped at AsmMaxImageSize. Doubling keeps the cost of many small resizes low overall.

Growth is reached only after the offset >= AsmMaxImageSize check has already passed the byte, so the cap always leaves room for the offset. I am not switching to a set or a map, because indexing a vector stays cheap. A test should cover overlap detection below and above 0x8000. It should also cover output at the last byte of the 4 MiB range and the error for output past 4 MiB.